When a site is allowed to send notifications in a normal browser window, nothing shows on the desktop, so the permission has no visible effect. Notifications from allowed pages should appear as desktop notifications. Private and Onionize windows should keep refusing them.

Today MainWindow builds PermissionPrompts from only the askUser flag (!m_anon), the tab widget and the window. The prompts object answers feature requests, but it never learns which web profile the pages belong to. Notifications are presented per profile, so nothing ever hooks up a presenter for them. The anonymous windows already pass askUser as false, and that stays the case. I want the profile handed in at construction so the prompts object can set up desktop presentation itself, and only when it asks the user. That keeps the "private windows get no notifications" rule in one place rather than adding a second m_anon check in MainWindow.

I'll pass m_profile->webProfile() and guard against a null profile. The constructor only calls the new presenter when m_askUser is true and the profile is non-null. Any other callers of the constructor need the extra argument, which still needs a look. A test should check two things. First, a prompts object with askUser false leaves the profile without a notification presenter. Second, one with askUser true installs it, and passing a null profile does no harm.